A UCI "go nodes N" search does not honour small node limits: it seems to keep searching past the limit and report info lines with node counts above N. Users running fixed-node tests or analysis need the limit to hold. A larger limit should still let the same search run further, and a test should guard both behaviours.

The node limit is probably only checked at a fixed polling interval, and a limit below that interval is overshot before the first check. The fix I intend, in the search code, is to poll every min(nodes, 20000) nodes when no clocks are given. Then a small limit is checked at the point it is reached, and large limits keep the cheaper 20000-node cadence. I prefer this to polling every node, which would cost speed in normal searches. The exact place where the poll interval is set still needs a look.

For the end-to-end test I add a helper, MostPvNodes. It scans the "info depth … score … nodes N" lines with a regex and returns the largest node count. With "go nodes 5000" the largest count must be above zero and at most 5000. With "go nodes 40000" it must be above 5000 and at most 40000, which shows the limit actually scales the search and does not just cut every search short. The existing odd-limit test still covers "go nodes 1" and negative values, so those cases stay covered.